The Qt side of the codebase is formatted inconsistently. Some functions keep their whole body on one line, some lines run far past the width used elsewhere, and include blocks in a few files are not in alphabetical order. This makes diffs noisy and reviews harder, and it invites style-only churn whenever someone touches a file. The wanted outcome is source that matches one consistent format: short bodies expanded, long expressions wrapped and includes sorted. No behaviour may change.

In the profile code, several functions are written as one-liners. `RecentKey`, `AddRecentFile` and `FileName` all put their body on the same line as the signature. The `QSettings` construction in both `Profile` constructors runs well past the width the rest of the project keeps to. So does the `for` loop in `RecentFiles` that fills the list. The same pattern appears in the other Qt files. There is the `Control<T>` template in the dialog header, a `set` lambda in one dialog, and long ternaries and radio-group initialisers in the factor dialogs. Some test files also have includes out of order, such as `QFileDialog`, `QRadioButton` and `tag_record.h`. None of this is wrong, but it is uneven.

I want to fix this by running the formatter over the affected files rather than editing by hand. That gives one rule applied everywhere: no short functions on a single line, wrap at the column limit, and sort includes within each block. It is reproducible, and later edits will not drift back. Hand-editing only the worst lines would leave the style undefined and bring the churn back.

The main risk is a change in meaning, so I need to check that nothing beyond whitespace and include order moves. The unbraced `for` loop in `RecentFiles` keeps its single statement as the body even after the wrap. The sorted includes should not depend on order, but that still needs a look. The test fixtures in the message-box and validator tables must keep the same entries in the same order; only their line breaks change. No new test is needed. The existing tests should pass unchanged, and a formatter check would keep things in line from here on.